Once a search's results arrive, a later redraw of the result page should neither send another search request nor swap out the tab view. When nothing has changed, redraws should cost no network traffic and keep the same widgets. Leaving the same view in place avoids flicker and keeps any row the user holds still valid.

The existing test already checks that a search across categories settles at four requests and builds a tab view with seven names and twenty rows, the first page of 57. It does not check what happens when the page refreshes afterwards. A scheduled refresh after the results have landed is a likely path to a repeat fetch or a rebuild of the tab view from scratch. So I want a test that drives repeated redraws once the data is complete.

The test waits until model.guessLikeResult is set and then lets things settle briefly. It keeps a QPointer to the current tabView() and calls scheduleRefresh() a few times with short waits in between. Then it asserts that searchRequests() is still four and that page.tabView() is the same object. Using a QPointer means a deleted view shows up as a null pointer rather than a dangling one. If the refresh path does refetch or rebuild, it probably needs a guard, and I still need to check that.